After a library scan, cleanup decides which stored records need no check on disk by matching paths against a set of strings. That set is costly to build and to query on big libraries. It should be cheaper, and records the scan has just seen should still skip the disk check.

Today the second cleanupLibrary overload takes the records as just read plus a QSet<QString> of paths a scan has just seen. Every stored record is looked up in that set by path, and the scanner has to build and carry the set alongside its own copy of the list. The scanner's StoredList is being reworked. It already keeps the read records in order, knows which ones a walk saw, and appends new records as seen. So the simplest thing to hand over is one bool per record, aligned by index: seen[i] set means record i is known to exist and gets no disk look.

The main edge case is length. If seen is shorter than songs, the records past its end must be checked on disk, not assumed present. I'll say that in the header comment and handle it in the implementation, which still needs updating. Any other caller that passes a path set needs a look too. A test should check four things: seen records skip the disk check, unseen missing files are dropped, records beyond seen's end are looked for, and repeated paths are still dropped and counted.